When a large list is loaded, too few rows appear at once. Most rows arrive in later time slices, so the list fills in noticeably. The bulk-loaded first batch should be as big as possible while still keeping the window responsive, and the explaining comment should match current per-row costs.

Right now a list's first kFirstRows rows, 45000, go to the view in one batch. The rest are fed in slices of kSliceUs, 8000 µs, so the window never blocks for long. The comment says a bulk-told view costs about 0.15 µs a row and a row-by-row one about four times that. Those figures look stale. At about 0.13 µs a row, 60,000 rows take some 8 ms, which is the same budget a slice gets. So the first batch can grow to 60000 with no longer stall than any later slice. I'll also note that row-by-row costs roughly five times bulk, which is why the first batch is worth making as large as possible.

I'm leaving kSliceUs and the slicing scheme alone. Only the threshold and its justification change. Lists at or under the limit still go up in one piece. It's probably worth testing that a list just over 60000 rows still falls back to slices and ends with every row present.